When pravik gets a stop signal (SIGTERM, SIGINT, SIGHUP) during a headless run, it finishes the row in hand before exiting but prints nothing in the meantime. That row may take a while, so it looks hung. It should say once, on stderr, that the stop was heard and it will stop after the current row.

Today the headless jobs class holds a BlockingWait as its WorkWait, and while the lanes work the calling thread simply sleeps on the item until its deadline. A stop request is honoured only after the row completes, and nothing tells the user it was noticed. I want a WorkWait that waits in slices of at most 250 ms, capped by `until`. After each slice that ends without the item finishing, it checks stopRequest() and prints the Japanese notice to std::cerr once. It returns as soon as item.waitUntil reports done or the slice reaches `until`. A `told_` flag keeps the notice to a single print per wait object. Polling is simpler than wiring the signal path into the printer, and it keeps the wait semantics the same.

The min against `until` needs <algorithm>. The hygiene test should check that each signal's progress output contains "処理中の行が終わると止まります", and still check the exit status of 128 plus the signal and the single printed row.